The PDF object check reports a file as complete as soon as its trailer and objects are seen, even when the bytes stop short of the final end-of-file line. A truncated PDF should not pass. It should be possible to ask repeatedly as bytes arrive, and only a fully written file should count as complete.

Right now `Complete()` only looks at `m_written` and `m_size`. If the trailer's /Size is known and objects 1 to m_size - 1 each began a line, it returns true. A file cut after the trailer, before the `%%EOF` line, therefore passes. So does one cut partway through that line. The fix is to remember whether the last whole line that `EndLine()` processed was exactly "%%EOF" and not a long line. `Complete()` then also requires that nothing is pending: `m_line` is empty and `m_longLine` is false. That rejects a trailing partial line, including a partial "%%EOF". Because I set the flag on every line end instead of only once, extra lines after the EOF line clear it again. That keeps the answer correct when `Complete()` is asked again after more bytes.

The header comment needs updating to say the bytes must end with the end-of-file line and that asking again is allowed. The test should feed a whole cairo PDF one byte at a time, assert `Complete()` is false before each byte, and assert it is true only at the end.